When a note beside the passage fails to save, for example because the disk is full, the reader pane gives no sign of it. The user keeps typing and believes the text is stored. The pane should say plainly that the save failed, as the other note editors do.

Right now NoteCompanion connects NoteDraft::saveEnded straight to _refreshChips. That is enough to show the linked-passage chip after the first save, but it throws away the SaveOutcome. A failed save, which can now arrive late because the store writes on its own thread, passes without a word. The companion already shows a snackbar for keptBoth, so a failure should get the same kind of notice. I'll swap the direct slot for a lambda that still calls _refreshChips and, when the outcome is SaveOutcome::failed, shows SnackBar with AppCopyScope::of(this).noteSaveFailed(). The draft keeps the text and stays dirty, so the pane has nothing else to do.

The copy probably needs a noteSaveFailed entry in the app copy if it isn't there yet. A pane test should fill the disk partway through typing, then check that the snackbar shows exactly that text. It should also check that the typed text stays in the body, that closing leaves the note open while writes keep failing, and that once the disk accepts writes again, everything typed ends up as a single stored note.